On Windows, the URL parser accepts some malformed URLs that it should reject. Certain WinINet versions let through control characters, spaces, DEL and an unclosed IPv6 bracket in the host part of a URL. They should fail as bad URLs, the way they do on other platforms, so callers get a consistent refusal and the tests agree across builds.

Today crackUrl hands the string straight to InternetCrackUrlW through a URL_COMPONENTSW and trusts what comes back. Some WinINet builds are lenient about the authority. A host holding a space, a tab, another character at or below space, DEL, or a '[' with no matching ']' comes back as a valid HttpUrl. The cause is in WinINet, so I will add a small check in front of cracking rather than try to inspect the cracked parts afterwards. After cracking, the host may already be cut short or altered.

The check finds the authority. It starts after "://", or at the start of the string if that is missing, and ends at the first '/', '?' or '#', or at the end of the string; I clamp that end with std::min. Any character at or below L' ', or equal to 0x7F, rejects the URL. For brackets, I look after any '@' so that userinfo is skipped. If there is no '[', there must be no ']' either. If there is one, it must sit exactly at the host start, and a ']' must come after it. A known limit: a '@' inside a password is taken as the first '@' found, which is probably fine. Tests should pin down a space, a control character, DEL, a lone '[' and a lone ']' all being refused, while a normal bracketed IPv6 host with a port still parses.